Today the benchmark, the soak test, the web page and the command line each read a scenario and turn its settings into plugin text their own way. They reach into command-line headers such as scenario_inputs.h and into the tools/report and tools/settings helpers to do it. The web page even keeps its own copy of the "settings file opened where the scenario belongs" error. Each caller fills in a report request by hand, so the callers drift apart. I want one shared layer that every front end uses to load a scenario, choose its settings and run it, so they behave the same and stop depending on CLI internals.

At present the benchmark's Load calls cli::ReadScenarioFile and cli::ChooseSettings and keeps a cli::SettingsChoice. SimulatorCore rebuilds the plugin text on every iteration with settings_tools::PluginSettingsText(fileText, overrides). ScenarioRun builds a report::ReportRequest field by field (scenario pointer, seed, settingsFile, timeline = false) before it calls report::BuildReport. The soak test repeats the same pattern, and the CLI run command builds a request of its own with settingsSource and curves. The trouble is that "how to turn a scenario plus a settings file into a run" is spread across every caller. The benchmark also has to include command-line headers just to read a file.

I could leave BuildReport alone and only move the file-reading functions. But then every caller would still merge overrides into plugin text by hand and fill in requests that are easy to get subtly wrong: the benchmark, for example, passes no settings source. Instead I make the chosen-settings value, report::SettingsAsRead, carry the already-merged pluginText along with file and the file text. An app::RunScenario(scenario, settings, {seed, timeline, curves, trace}) then takes the place of the request. The benchmark passes only the seed and timeline = false. SimulatorCore hands settings.pluginText straight to sim::LinkedPlugin, which also takes the override merge out of the timed loop. The header paths move too, to app/, report/ and sim/scenario_runner.h.

The other front ends have to follow. The soak test, the CLI run command and the report tests switch to the new value type, and the run command and the report tests also switch to the new entry point. The web page drops its local SettingsNotScenario and catches app::SettingsFileNotScenario, because app::ReadScenarioFile probably raises that error itself now. A test should pin down that pluginText matches what PluginSettingsText produced for the same file and overrides, including a scenario with no settings file. It should also check that RunScenario gives the same passes and seconds for a given seed as the old request did.